Pressing Ctrl+C during `delete` or `save` from the command line is not dependable. If the folder is still being analysed, the command should stop entirely, change nothing, print "Cancelled: nothing was changed." and exit with status 2. It must never go on to run a job on the rows of an analysis that was cut short. Once the job itself is running, Ctrl+C should stop it after the attachment in progress, report the run as incomplete and exit with 2. We need tests, run on a real terminal, that fix both behaviours so they do not silently regress.

The CLI tests today start the program with QProcess and compare its text output. Nothing there can deliver a Ctrl+C the way a terminal does. The command code is also changing. The catcher that pressed Cancel on a single status window is becoming one object that lives from the start of the analysis to the end of the job. It records the interrupt and passes it on to whichever window it is watching at that moment, and the confirmation prompt now counts a Ctrl+C as "no". These tests should hold two promises a user relies on. A Ctrl+C during the analysis changes nothing. A Ctrl+C during the job stops it part-way.

I am running the program under a pseudo-terminal helper, TerminalProcess, instead of QProcess. There are two reasons. The console host decides how to behave from isatty on stderr, and the incomplete-run message is written after a clear-line escape. A terminal is also the honest setting for SIGINT. Timing is the hard part. If I sleep and then send the signal, the analysis may already have finished, and the job may already have touched files. So I wait for a marker in the output: "] Email " for the analysis progress, and "Processing attachment 2 of" for the job. Then I hold the terminal's output, send SIGINT, confirm through signalTaken that the program received it, and only then release the output. While output is held, the program probably blocks on its next write. That means it cannot move from analysis into the job, or get far through the job, before the signal lands.

The first test builds a Maildir of 1000 demo emails with the make_maildir.py maker, found through QB_TEST_TOOLS, with a two-minute limit. That many emails should keep the analysis busy long enough. Before starting, I record every file with its path, size and modification time, hidden files included, as a sorted list. After the run I expect exit status 2 and output ending in exactly "Cancelled: nothing was changed.\n". No "Processing attachment" line may appear, and the file list must be identical. Comparing sizes and modification times is stronger than counting attachments again, because any rewrite of a mail file would show up.

The second test uses 300 emails. It first counts the attachments with `analyze --csv`: the count of CRLF line ends minus the header, or -1 if the command fails. I require more than 300, so the run covers more than one attachment per email on average and a stop part-way is meaningful. After the interrupt I expect status 2 and "\033[KINCOMPLETE. " in the output. Then I count again. Fewer attachments than before shows the job did work. More than half remaining shows it stopped soon after the signal and did not finish the selection. The half is a loose bound, so the test tolerates scheduling noise.

Both tests pass `--all --yes`, so the confirmation prompt never waits. Ctrl+C at the prompt is left for another test. On failure, the output check prints the last 300 characters, because a bare false would say nothing about where the program was.

The test file also needs the helper's header, QDirIterator, and three small helpers in the anonymous namespace: one makes the Maildir, one snapshots the files, one counts the attachments. The CMake side must make QB_CLI_PATH, the maker script and the terminal helper available to this test. I still have to check that.